The under-glass effect does not use the distortion percentage as it is set. When the value falls outside what the dialog accepts, the effect applies a different amount. Stored or scripted settings should be rendered with the distortion they actually specify.

Today CUnderGlass::Apply computes k from Accepted(&CUnderGlass::m_DistortionPcent), the same helper it uses for the centre, the diameter and the glass fraction. Accepted probably forces the member back into the dialog's range, or replaces it. For the distortion that is the wrong rule. k is only a strength factor, the percentage divided by 100, and nothing about it needs bounding the way a count of arcs, lines or tiles does. In the other effects I am replacing Accepted with an explicit std::clamp or std::min, because an unbounded loop count or margin is a real risk there. Here I will read m_DistortionPcent directly and leave Accepted on the other parameters.

Before I rely on that, I need to check how k enters the lens mapping further down. I am looking for any division, square root or table index that could break when the distortion is zero, negative or very large. If one of those fails, it needs its own guard rather than the dialog range.

A test should set the distortion just outside the dialog's limits and confirm the output differs from the output at the limit. It should also cover zero and a negative value and confirm they render without a crash.